Saving a vacation only checks that the payment date lies in the allowed window before the start. It never warns when the payment comes later than two days before the start (CLT art. 145). It also never warns when the vacation is granted after the concession period has ended, which makes it due in double (CLT art. 137). These are legal risks the user should knowingly accept. The save should ask for confirmation in each case and proceed if the user says yes.

Today SaveVacation runs its refusals in order. The last check before writing is CheckPaymentDate, with refused.focus set to kPaymentControl, and after that it writes the record and the receipts. I want two yes/no warnings placed after CheckPaymentDate and before anything is written, so that answering no returns refused and leaves nothing saved. The first is for late payment, and it keeps the payment control focused. The second is for the concession period, and it moves focus to kConcessionStartControl. The messages need the computed dates, such as the latest payment date and the end of the concession period. For that, Confirm must take a std::string instead of a const char*, so the text can be built with FormatDate.

These are warnings, not refusals, so Confirm fits better than Refuse. The date rules live in vacation_deadlines.h, which provides PaidLate, LatestPaymentDate, DueInDouble and ConcessionPeriodEnd. ConcessionDeadline should also use ConcessionPeriodEnd, so there is one definition of that period. Tests should cover several things:
- the exact message texts in the ChecksInOrder table, including a payment on 19/01 against a limit of 18/01 and a concession period ending 31/12/2024;
- a save that goes through after two yes answers;
- the edge cases: ConcessionPeriodEnd of 29/02/2024 is 28/02/2025, and a vacation ending on the period's last day is not due in double, but one ending the next day is.